The MD5 digest source, like several other files in the project, does not follow the project's layout conventions. Opening braces of loops, switches, structs and classes share a line with their headers. The switch in the digest transform packs each case onto one long line. The closing namespace comment has a single space before the slashes. The files should be brought to one consistent layout, ideally one a formatter can reproduce, so reviews show only real changes. The digest's behaviour must stay exactly the same.

The digest code works, but its layout differs from the rest of the project. In CMd5Digest::Update the byte-copy loop and the inner check for a full 64-byte buffer open their braces on the same line. CMd5Digest::Transform does the same with its 64-step loop and with the switch on round. Each switch case is written as one line: it assigns f, picks the word index, breaks, and ends with a trailing comment naming the F, G, H or I function. The anonymous namespace closes with a comment that has one space before the slashes. Other files have the same habits, such as same-line braces on test structs and loops and packed one-line member functions. Long signatures there are wrapped at an earlier column than the wider limit the rest of the code seems to use.

I want a purely mechanical reformat that matches the style these files share. Braces go on their own lines. Each case is split so the assignments to f and word and the break sit on separate lines, and the F/G/H/I comment stays after the break. Two spaces go before trailing comments. I am not rewriting the round logic, for example as a table of function pointers. That would mix a behaviour change into a formatting pass. The expressions, the word-index formulas, and the kSine and kShift lookups stay exactly as they are.

The edge to watch is that nothing semantic moves. Every case still ends in break, so there is no fall-through. The default branch still covers round 3. The check on index still resets at 64. Existing MD5 known-answer tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.